Each output a run writes makes it read that output's whole folder again to find temporaries left by killed runs. On a night with many outputs in one folder this repeats the same scan. Each folder should be read once per run, and leftovers still removed.

Today createOutput calls removeStaleTemporaries. That opens the output's folder and reads every entry. It unlinks any "<output>.Partial-<pid>" whose pid is not ours and for which kill(pid, 0) fails with ESRCH. It does this for every output, so a folder with many outputs is scanned many times. I am moving this into a LeftoverTemporaries object that the caller owns, with the Pipeline keeping one for the whole run. On the first output in a folder it records that folder's dead-owner temporaries for all outputs, keyed by output path. It then unlinks only those of the output being created, when that output is written. A temporary of another output stays until its own output comes. Our own pid is still skipped.

In this test file createOutput now takes the object, so runStage and TemporaryFileOfTheOutput each build a fresh one. With one output per object the folder is scanned at first use, as before. A test should check that a dead pid's temporary is removed when its output is created, and that a sibling output's leftover remains until its turn.